DSP machines such as CDudeRivi and the wave shapers currently own their editors. They carry the editor's size and its open, show, hide and notify plumbing. The editor size should be known where each editor is registered, so that DSP classes stay free of GUI knowledge and DSP-only builds stay clean.

Today RegisterCoreEditors installs only a factory per CoreEditorKind. The machines report their own rectangle. CDudeRivi's GetGUIRect checks HasCoreEditor and returns its own kEditorWidth and kEditorHeight, and the wave shapers keep kEditorWidth and kEditorHeight on CWaveShaper, which CWaveShaperGUI also reads. So the GUI dimensions live in the DSP classes, and the kind is passed into the DSP constructors. I'm moving the editor glue into a wrapper template, CEditableMachine, plus CDudeRiviWithEditor. The wrapper needs a size that doesn't come from the DSP class.

The registry already holds a value per kind, so it should store the size alongside the factory. CoreEditorSize then returns false when no factory is installed, and it replaces HasCoreEditor. Here I pass CWaveShaperGUI::kWidth/kHeight for both shapers and CDudeRiviGUI::kWidth/kHeight for DudeRivi. The GUI classes become the owners of their dimensions.

Registration happens once at library start, before any machine exists, so the atomics can become a plain struct. CDudeRiviGUI still needs to declare its constants, and that needs a look. Tests should construct the wrapped machines and confirm that editors open at the right size and still match the reference pictures.